The confirmation window opens at whatever position the window system picks, not on the exam window it belongs to. The wish is for it to open centred on the exam window whenever that window is showing. A prompt that lands far from where the candidate is working is easy to miss or confusing.

ConfirmationWindow's constructor builds its rich text box and its OK and Cancel buttons, and it never places itself. So it appears wherever the platform puts it. The window it should sit over is the exam window, which the session reaches as form1(). Centring in the constructor would not work: the exam window may not be visible yet, and the frame geometry is not settled then. So I override showEvent, centre there, and then call the base QWidget::showEvent. That also re-centres on every later show, which is what I want if the exam window has moved.

I put the positioning in a shared CentreWindow helper next to SizeWindow. It takes an optional window to sit over. If that window is visible, the helper uses its frame geometry. Otherwise it falls back to the primary screen's work area, and if there is no screen it does nothing. Form4's inline screen-centring can move to the helper, and the other small window that gets the same showEvent treatment uses it too. I need the form1 and session headers here.

A test should check two things. First, with the exam window shown, the centre of the window's frame lands on the centre of form1's frame. Second, with form1 hidden, the window falls back to the screen's work area.